On a narrow window, such as a 1024-point-wide screen or a 1366-pixel screen at 125 % scaling, the home page's row of four tiles does not fit, and tiles get cut off at the edge. The tiles should keep their designed width whenever the window has room for four in a row. When it does not, they should narrow evenly so that all four stay fully visible, and they should widen again when the window grows.

Today the tiles have a fixed size from the layout, and OnSize only swaps the maximise and restore buttons, returning early unless layoutReady_, btnMax_ and btnRestore_ are all set. Nothing adapts the tile grid to the client width. A window narrower than four designed tiles plus the gaps and margins therefore clips them. I plan to work out, in layout units, the room left after two margins and three gaps, divide by four, and clamp the result between a minimum and the designed 248. That width goes onto each tile's "size" attribute, with the height unchanged. The client width is in pixels, so I divide by GetScale()/100, guarding against a zero scale with std::max(1, …). FormatWString needs services/text.h.

I run this once in OnInitDialog, right after layoutReady_ is set, and from OnSize. OnSize has to check layoutReady_ by itself now so that missing max/restore buttons do not stop the refit. I skip SIZE_MINIMIZED, where the client width is meaningless. To avoid relaying out on every size message, I cache the last width in a member and return when it has not changed. A header declaration and the member are needed too. A test should move the window through widths of 1300, 1093, 1024 and back to 1300. At each width it should check that every tile lies within the root's rect and that all tiles share one width. That width should equal 248 at 1300 and be smaller at the narrower widths, and the final 1300 proves the tiles widen again.